The check that reply header text is well-formed lines walks the text several times: once for NUL, then per line for LF and again for CR. On long headers that is wasted work. It should take a single pass, striding through plain bytes in blocks where the processor allows, with the same verdicts as today. The tests must prove those verdicts hold wherever a bad byte falls.

Today wellFormedLines runs memchr for NUL over the whole buffer. Then, for each line, it runs memchr for LF and then for CR up to that LF. A line ending in LF fails if it is shorter than two bytes or its CR is not the byte right before the LF. A final line with no LF fails if it holds any CR. I want one pass that stops only at bytes of 13 or below, since NUL, LF and CR all sit there. A small state machine holds lineStart and the index of the current line's CR. Under SSE2 it steps sixteen bytes at a time: comparing min_epu8 against each byte gives a mask of the low bytes, and only those go to the shared handler. A scalar loop does the tail. The final answer is whether no CR is left open, which keeps the rule for the last line.

The risk is at block edges. A CR at the end of one block and its LF at the start of the next must still pair up. A stray CR or NUL inside a block must also be caught. The exhaustive test in SanitizedLinesAreAlwaysSafe builds only short inputs from a five-byte alphabet and checks them alone, so it never reaches a sixteen-byte step. I'll wrap each input between well-formed lines of a few lengths, with and without trailing lines, so the input lands inside blocks and across them. The test then asserts that sanitizeHeaderLines output passes the safe predicate, and that the whole text comes back unchanged when it was already safe.